The page headings of decision reports carry counters like "p / n (Total: k / t)", but they count the pages expected, not the pages made. When a unit is dropped after earlier pages exist, or a part yields no page, the counters run too high. Two cases: a proportional-hazards model stored without a mean history length, which gets no density page, and a plain Weibull model stored without an inspection interval, whose failure risk can't be computed. The second case should tell the user why, once per model and report. The plain report should leave the risk pages out, the integrated summary should show N/A, and every heading should match the pages actually made.

Today the report builder numbers each heading as it draws the page, from the number of parts asked for and the number of units asked for. That is only right if every requested page is made. In the plain-model test, W1's pages are drawn while W2 and W4 still count toward the total. Those units are then dropped for having no decision, so W1's headings probably claim a total higher than the four pages the report ends with. The same goes for a unit whose density page never appears. With a zero stored mean history length, the survival display has no horizon, the remaining life gives no density samples, and the unit ends up with three pages under headings that say four.

For a plain Weibull model with no stored InspectionInterval, the failure risk has nothing to be computed over. The integrated summary's risk rows seem to end up with an "inf" somewhere instead of a clear N/A. The fix I want in the builder is in two parts. The first is a check that the interval is known, which prompts "The decision model Fans has no inspection interval stored in DecModels, so the failure risk of its units can't be reported." once per model per report and skips the risk part. The second is a pass after all units are done that rewrites the counters of the headings already drawn to the pages actually made. I prefer fixing the numbers once at the end over predicting in advance which parts will fail. The density page's absence is only known after sampling, and dropped units are only known later still.

In this test file I need a way to read the counters back. The headings sit in texts, in table cells, and inside a report's columns, and both forms of a page carry them: the graph and the full report. So I'll collect every text recursively through Vis2Text, Vis2TextTable, Vis2Report columns and Vis2Set children. For each page I go to it and collect from the shown page. I then send kViewFullReport and do both again, so the view ends up in the form it started in. I parse "p / n (Total: k / t)" with sscanf, starting just after the last ": " before "(Total: ". The page's result is all zeros when it has no counters and all -1 when two headings disagree. That way a page whose graph and report were renumbered differently can't pass unnoticed.

To reach the no-horizon case, SaveProportionalHazardsModel needs a stored history length parameter. It defaults to 60 so the existing callers keep their behaviour, and it is written into the StatModel's meanHistoryLength before saving.

The tests should pin down the following. The plain model's four pages count {1,2,1,4} through {2,2,4,4}. For the proportional-hazards model, with all parts and a history length of 60, two units give eight pages of four parts each. With a length of 0 they give six pages of three parts. With a length of 0 and only decision plus failure risk asked for, they give four pages of two parts. No prompts should appear in any of these cases.

For the missing interval, the first report asks for decision, failure risk and conditional distribution for W1 and W3. It should prompt exactly once, write back units as W1, W1, W3, W3, number the pages 1 to 4 with two parts each, and have a second page that shows the conditional reliability. A later integrated report over "((Plant))" should prompt once more. Its summary should contain no "inf" in any label, and its two "Probability of Failure in" rows should read N/A.